The IP interface's settings pages and its echo calibration page are plain widgets, so they sit outside the shared settings panel frame that the other settings panels use. That leaves them looking and behaving differently from the rest of the settings UI. They should share that frame, so the whole settings UI stays consistent.

Today TarmSettingsPage derives straight from QWidget. Its comment says a page edits one small block of the host's edited image through a block object of its own, which each load replaces, and the host asks IsChanged and IsValid after every value_changed(). widget_tarm_calibration is also a bare QWidget. I want both to derive from widget_settings_panel. TarmSettingsPage only uses the panel as a lighter frame: there is no image as read and no change colour, so the page keeps its own IsChanged/IsValid contract. I change the base class in the header and in the constructor initialiser. I rewrite the comment so it says the handlers write only values that differ from the stored ones, which lets loads keep the change connections.

For the calibration widget I swap the base class in the same way. After setupUi I call FinishForm(), probably so the panel applies its common finishing to the form before the ID line edits are wrapped. Each concrete page's constructor still needs a look, to see whether it should call FinishForm too. A test should check that a page still reports IsChanged correctly after a reload. It should also check that loading a block does not emit spurious value_changed signals.